Merged cells misbehave once rows are hidden, whether by folding a node, filtering or moving rows with some hidden. The base cell, the spans and the painted block are worked out from displayed rows, so a block can come out with the wrong size or text, or point at a base that is not its own. A merged block should stay over the real rows it was made on and show as one cell over whatever part of it is visible. Folding and row moves should split exactly the blocks they cut, so that merged layouts stay correct in hierarchical and filtered grids.

Today the merge queries in the base grid read a cell's property object with Props at the row they are given and treat its spans as plain offsets. BaseCell subtracts ColSpan and RowSpan from the given column and row. IsMergedCell only checks that neither span is -1. IsXMergedCell looks for a ColSpan above 1 on the base. Callers such as SplitColumnCells and SplitRowCells skip past a block using CellSpan of its base. This works as long as displayed rows and stored rows are the same. Once the grid hides rows, a displayed-row offset and a real-row offset differ, so the computed base and extent drift. Nothing checks that the cell found at the offset really is a base.

I want the base grid to own a single way of reading a block. That reading goes in store columns and real rows. The base keeps its size less one, and every other cell keeps its distance to the base. So I add virtual RealRow and ShownRow translations, plus RealProps and MakeRealProps for reaching a cell's properties by real row, including hidden rows. They default to the identity and to Props or GetCellProperties. The hidden-rows grid overrides them with RemapRowInv and RemapRow. RealBlockAt decodes the block and checks it. It rejects negative spans, and it rejects a covered cell whose supposed base is missing or is not a base. RealBlock keeps the common case cheap. A cell with no property object returns false without translating the row.

On top of that, ShownPart maps a block to displayed columns and rows. The leading edge goes through DisplayCol and ShownRow. The trailing edge is one less than the mapping of the column and row just past the block. This depends on those mappings returning the first shown place at or after their argument. It gives an empty rectangle when all the block's columns are hidden. I still need to check what ShownRow returns for a row past the last one. ShownBlock, ShownBase and ShownSpan build on that. FullCell becomes simply ShownBlock. BaseCell keeps the block's first store column even when that column is hidden, but it returns the first shown row at or after the block's top. So when the base's row is hidden, the cell in the first shown row holds the text. IsBaseCell and IsBaseCellEx now compare against BaseCell, so they agree with it. I also add SplitRealBlock so that subclasses can break a block up given in real coordinates.

The callers need matching work. With a reliable IsMergedCell, the column and row split loops can just visit every cell. SplitRowCells must go through RemapCol. Folding has to split blocks that touch the newly hidden rows before those rows are taken out. Moving a row with rows hidden needs its own pass over every block the move cuts. The old SplitRowBlocks pair only covers the no-hidden-rows case.

Tests should cover these cases. A block whose middle row is hidden shows as one cell with the right shown span. A block whose base row is hidden shows its text in the first shown row. A block with its columns all hidden gives an empty shown part. A stale covered cell whose base is not a base is not reported as merged. Folding a node over part of a block splits that block. Moving a row across a block with hidden rows splits it, and a move that leaves the block whole keeps it intact.